An H.264 file whose pictures are each coded as several slices does not play correctly from a local file site. The file source hands over one NAL unit at a time, and each unit goes to the decoder as if it were a complete frame, even though the decoder takes one whole picture at a time. What is wanted is one decoded picture per frame of the file, each matching what ffmpeg decodes for that frame, including when playback loops back to the start. Single-slice files should keep playing as they do today.

Right now Open sets the file source's video callback straight to OnVideoFrame. That function copies whatever it receives into the queue, and DecodeThread passes each queued entry to the decoder as one picture. This is fine while every unit carries a whole picture. An encoder set to slices=4 splits each picture into four slice units, though, and every slice then reaches the decoder on its own. The result is partial pictures, or more outputs than the file has frames. The fix is to assemble whole access units before anything is queued.

I plan to add a step between the source and OnVideoFrame. A new OnVideoUnit, running only on the reader thread, appends each unit to a byte buffer. When the buffer already holds a slice and the incoming unit begins a new picture, it sends the buffer to OnVideoFrame as one READVSTREAM, using the fields taken from the buffer's first unit. OnVideoFrame, its queue limit and DecodeThread keep their current roles, so the limit now counts pictures and not units. I prefer this to making the decoder or the decode thread detect picture boundaries. Both are virtual, and the decoder is specified to take one picture at a time, so the grouping belongs where the units arrive. The buffer and its "has a slice" flag are reset in Open. For that I need READVSTREAM as a full member type, so the header has to include its definition instead of forward-declaring it.

To detect a boundary, StartsPicture skips a start code of three or four bytes if one is present; if not, the first byte is the NAL header. For slice types 1 to 5, first_mb_in_slice is the first Exp-Golomb code of the slice header. A value of zero is a single 1 bit, so the top bit of the byte after the header tells whether this is a picture's first slice. Access unit delimiters, SEI, SPS, PPS and types 14 to 18 come before a picture's slices, so they start a new picture. End of sequence, end of stream and filler stay with the picture they follow. Cases that need care: a slice truncated right after its header byte, which has no byte to inspect and so does not start a picture; a start code with nothing after it; and a unit with no start code at all. The last picture of the file is only sent when the next picture-starting unit arrives. When the file loops, that unit is the replay's parameter sets or IDR slice.

I will make StartsPicture public and static so it can be tested directly against a table of handmade units. The table should cover IDR and P slices with first_mb 0, including one with a 3-byte start code; a P slice with first_mb 3; SPS, PPS, SEI and AUD; end of sequence; a cut slice; a bare start code; and a unit without a start code.

For the end-to-end test I will encode a 176x144 file of 12 frames with sliced-threads=0:slices=4 and get ffmpeg's BGRA decode as the reference. Then I wait for at least 13 pictures on the fake screen and check each of the first 12 against its reference frame with a PSNR above 30. I also check that picture 12 matches frame 0 again, which shows both that the loop works and that the final picture was flushed intact.